The C++ sources are formatted by hand, and the style is inconsistent. Some lines wrap well short of the width used elsewhere, while others in neighbouring files run far past it. Trivial one-statement functions take four lines in some places and one line in others. Closing namespace comments are spaced differently from file to file. This adds noise to every review, because unrelated whitespace churn shows up whenever someone reflows a line by taste. I want the whole tree in one consistent, tool-enforced layout so that future changes contain only real edits. Program behaviour must not change at all.

Today this file mixes several habits. Long argument lists and initializer lists wrap at a width narrower than the one other code uses. Examples are the `build` signature, the `aliased({...})` column lists in `QueryPegawai`, `QueryListSusulan` and `QueryMahasiswa`, and the dataset lists in `OpenAllDatasets` and `CloseAllDatasets`. One-liners like `TerminateRequested`, `ResetTerminateRequest`, `QuerySuratIjin`, `QueryFRS`, `QuerySP`, `IsPasswordHash` and `ShortDate` are spread over braces on their own lines. The anonymous namespace closes with `} // namespace`. Other files are worse in the opposite direction. There are lines well over the width, like the `semP` map and a `bareRead` call in the benchmark code, and a one-line `lit(const QDate&)` that is too long.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would not stop the drift. The right move is to let a formatter run over every source file with one shared configuration and accept its output wholesale. The settings that matter are: a 120-column limit, short functions allowed on a single line, binary operators broken before the operator, and three spaces before trailing namespace comments. Because the formatter touches every file, the other sources change in the same pass. These include the benchmark and generator word lists, and the `Outcome` namespace and `Period` accessors elsewhere, so that everything is consistent at once rather than file by file.

I considered hand-tuning the spots where the tool's choice looks odd, and I reject it. The two dataset lists end up laid out differently: one entry per line in `OpenAllDatasets`, and column-aligned rows in `CloseAllDatasets`. The `!= 0` comparison in `HashPassword` drops onto its own line. I could fence these with formatter-off markers, but that reintroduces exactly the hand-formatted islands I am trying to remove. I take the tool's layout even where it is not the prettiest.

The main risk is any change in meaning, so I need to watch what the formatter touches inside expressions. Reflowing the SQL-building concatenations in the copy helper, and the select lists passed to `aliased`, must leave every string literal's content and order intact. Only the breaks between tokens may move. The same applies to the `crypto_pwhash_str` call and the `Condition` arguments to `build`. The `table` and `alias` parameters keep their order and types, and only the line break moves, from before `table` to between them. Comments, such as the one about lazy opening in `OpenAllDatasets`, should stay attached to the code they describe.

Beyond the sources themselves, the formatter configuration has to live in the repository so that anyone can reproduce the result. It is probably also worth wiring a check into the build or CI so the layout cannot drift again. I still need to look at how the project's build and CI are set up before deciding where that check belongs.

For verification, the project should compile without warnings it did not have before, and the existing tests and benchmarks should behave as they did. Running the formatter a second time in check mode should report no differences, which shows the configuration is stable and the tree conforms. Comparing the generated SQL text in a couple of queries, for example `QueryPenilaian` and `QueryListSusulan`, before and after is a cheap way to confirm the reflow did not alter any statement.